Searching a large gallery feels sluggish: every keystroke rescans the whole library, even when the new text only extends the previous query. Typing should narrow quickly within the current results. The results must still match a full search exactly, including after deleting characters, changing text, or clearing the field.

Right now `refilter()` calls `m_index.filter(m_filter)` over the whole library on every change. So typing "0119" one character at a time runs four full scans, even though each one can only shrink the result. I'll remember the filter that produced `m_passing`. When device, folder and media type are unchanged, the previous normalized search is non-empty, and the new normalized search contains it, I'll filter only the previous passers with `filterWithin`. Checking each candidate costs more per item than one scan of the name block, so I'll take that path only when at most a quarter of the library passed. A new index from `publish` must forget the remembered filter. The cached `filteredItems` must also be dropped on every refilter.

The danger is a wrong narrowing: backspacing, replacing text, clearing the query, or typing text that merely starts with the old text. The test in this file types through "13/", back to "", then "0119x", and checks each count against `passesFilter` over `allItems()`. It also requires a non-zero count except for the "x" query, so it cannot pass by returning nothing.